The gzip converter's result codes (0, 1, 2, 101, 102, 103) and the program's exit statuses (0 to 4) are bare numbers that are written out separately in the header comments, in the command-line program and in the tests. Nothing ties them together. A caller that launches the converter, or a test that checks its codes, has to copy the numbers by hand, and one renumbering would silently break them. I want these codes and statuses defined once, with names, in a place that the converter, its driver and the tests all share. The numeric values callers depend on must stay the same.

Today TGzip::GzipFile and GunzipFile return plain ints. The header comment lists them: 0 done, 1 source not opened, 2 destination not created, 101 read failed, 102 short write, 103 closing the writer or reader failed. GzipFile builds the 10x codes as 100 plus whatever CompressLoop returns, and both private loops return int. GunzipFile's comment says a failed close of FileDestination ends the program with exit code 1. The command-line driver keeps its own constants for statuses 2, 3 and 4 and switches on literal result numbers in DescribeFailure. The same numbers live in three places with no link between them.

I'll take the names from the shared protocol header, which this header now includes. The public GzipFile and GunzipFile still return int so existing callers and the numeric contract don't move. Each return goes through protocol::Code on a GzipResult value. The private CompressLoop and DecompressLoop return GzipResult directly, so the 100-plus arithmetic goes away and the loop's result passes up unchanged. I could have made the public methods return the enum too. That would push casts onto every caller that compares against numbers, and the protocol header already carries the integer mapping, so I keep int at the boundary.

The header comments now point to protocol::GzipResult and protocol::ExitStatus::CloseFailed instead of spelling out digits. The note that ReadFailed means damaged or truncated data for GunzipFile is worth keeping. The LastError comment speaks of Done rather than 0. The driver switches on GzipResult and uses the protocol's exit statuses, so a result code of 1 and an exit status of 1 no longer get confused. I need to check that Code maps every enumerator to the old numbers: SourceNotOpened to 1, DestinationNotCreated to 2, ReadFailed, WriteFailed and the close failure to 101 to 103, and CloseFailed to exit 1.

The tests should compare against Code(GzipResult::...) rather than literals, with kDone for success. One test should pin each enumerator's numeric value so that any renumbering shows up. A file-size cap that makes a write fail with EFBIG is a good way to reach WriteFailed, and the test should also check that LastError carries the reason.